The settings window does more than edit settings. It owns the tray menu, the mail timer and the media player, and its OK and Cancel buttons write or reload the registry and restart the timer. That couples the form to the rest of the app. The form should only edit values. Whoever opens it should decide what happens on accept or cancel.

Right now btnOkClick settles the spin times and calls WriteToRegistry with the form and frmNewMail. It then hides the window, sets timMail's interval from spnInterval and starts it. btnCancelClick hides the window, calls LoadFromRegistry and restarts timMail. So the form has to know the store, the new-mail window and the tray timer. Since the tray, timers and player are moving out of the settings form and ConfigStore now reads into a plain config, these handlers should not touch any of that. I'll give the form two callbacks, OnAccept and OnReject, and call each only if it is set.

SettleTimes stays before the accept callback so clamped values are what gets saved. On OK, hide comes after the callback, and on Cancel before it. That keeps the order of the current store calls relative to hide. TTrayShell hooks the keeper's edit-ended event: it sets the interval from Config.CheckingTime only when the edit is accepted, and always restarts the timer. The QTimer include goes away.

A test should check three things. OK fires accept with the settled times. Cancel fires reject and restores the values. The timer restarts in both cases.